The shortcut steps log each shortcut kind through two separate switch statements, one in UpdateShortcuts and one in RemoveShortcuts. Both map the same three kinds to the same human-readable names: desktop, start menu and quick launch. The duplication is noisy, and the two copies can drift apart if a kind is renamed or the wording changes. I want each kind's display name defined in one place, so both log lines read it from there. The log output itself should stay as it is today.

Right now both loops over kKinds switch on the kind before logging. The one in UpdateShortcuts writes "Handling desktop shortcut:", "Handling start menu shortcut:" or "Handling quick launch shortcut:". The one in RemoveShortcuts writes "Removing desktop shortcut.", "Removing start menu shortcut." or "Removing quick launch shortcut.". In both, the default branch covers the quick launch case. Only the verb and the trailing punctuation differ, so the switch is really a kind-to-name mapping written out twice.

I'll add a small helper in the anonymous namespace next to kKinds that returns a const char* name for a Status::ShortcutIndex. Each VLOG then becomes a single line that streams "Handling " or "Removing ", then the name, then the suffix. I'll keep the same default-to-"quick launch" shape so any kind other than desktop or start menu still gets the same label as today. A table indexed by the enum is another option, but it depends on the enum values being dense and ordered, and I'd rather not assume that. Returning a string literal avoids allocation and streams straight into VLOG.

The resulting messages match the current text character for character, including the colon after "shortcut" when handling and the period when removing, so nothing should break for anyone reading these logs. This is logging only, so there is nothing new for a test to pin down. Alongside this, the installer test is switching from a file-local Sha256 helper to a shared test::Sha256Hex, which is probably the same kind of deduplication cleanup.